The four listening scenes that this fingerprint tool plays through the plug-in (factory program 0 on noise, all resonators with LFO, stiffness, tension model B and feedback, the tempo-synced feedback voice, and envelopes with short feedback on uneven blocks) are defined only inside this tool. Other tests that want to render the same material would have to copy them, and copies drift apart. The scenes should be defined once and shared. This tool should print one fingerprint per scene and source as it does now, built from those shared definitions.

Right now the tool builds everything itself. A local `render` feeds `conformance::noise` input through `processBlock` in blocks of `kBlock` (512), or in a given cycle of block sizes. Before each block it calls a callback that sends MIDI, and it hashes left and then right of each block into a `Fingerprint`. `editCombs` rewrites every resonator of the current program by round-tripping a `ProgramRecord` through `getChunk`/`setChunk`. The four scenes sit in a `kScenes` table of name and function pointer. `runScenes` loads a fresh `PluginInstance` per scene, prepares it at `kRate` and `kBlock`, and prints name, source and hash.

The problem is that the scene content, meaning the comb edits, the parameter indices (20, 22, 25, 32, 33), the tempo and time-signature setup, the note patterns and the odd block-size cycle {512, 67, 1, 300, 16, 33, 511}, exists only here. Any other test that renders these scenes would have to copy it. I'd rather move the scenes, the rate and block constants and the rendering loop into a shared scenes module. This tool then becomes one caller. It loops over the shared list, wraps the instance in a host adapter that drives the plug-in through the VST calls, renders, and hashes the returned output buffer.

I could also leave the scenes here and have other code link against this tool's functions. But the tool's entry point and its forced-width plumbing (`entryAtForcedWidth`) are particular to it, and the scene data should not depend on them. A shared module with a small host abstraction lets the same scene run under a different host later without rewriting the scene.

Edge cases need care. Each scene must still get its own freshly loaded instance, because edits and tempo settings must not leak between scenes, and the loop keeps that. The uneven block-size cycle of the envelopes scene matters. It is what exercises blocks of 1 frame and feedback lines shorter than a sub-block, so the shared render has to take the block sizes the scene records and not assume 512. Also, the MIDI in the current scenes is keyed to block indices (block 1, 2, 3, 10, and every block in the envelope scene). With uneven blocks those indices map to specific frame positions, so the shared version has to keep sending events before the same block. The feedback-tempo scene depends on an `effMainsChanged` off/on after setting `timeInfo`, and that needs to survive the move.

The hash changes shape too. It now covers the whole output vector in one pass instead of left then right per block. Whether the bytes come out in the same order depends on how the shared render lays out its output, and that still needs a look. Probably the printed values differ from earlier ones, so any fingerprints recorded from this tool need regenerating once. What matters is that they still agree across forced widths and the library. Other things follow from the move: `analyseWavFiles` takes its sample rate from the shared constant, and the local `kRate`, `kBlock`, `noteOn`, `render`, `editCombs`, the scene functions, and the includes of `<functional>` and the conformance signal header go away here.

A test should pin down two things. First, each shared scene rendered at every forced SIMD width the CPU runs gives the same fingerprint as the static library build, so width-independence is still checked. Second, rendering a scene twice on fresh instances gives identical output, so nothing in the shared render depends on leftover state.